The phrase search runner interface does two unrelated jobs: it runs the two SQL scripts, and it answers groups straight from the word index postings. A test or caller cannot swap one path without the other. The postings path and the script path should be separate so each can be replaced on its own.

Today IPhraseSearchRunner carries ExecScript, OpenGroups and a virtual DirectGroups whose default returns false. TACRPhraseSearchRunner overrides DirectGroups to read Tables.Postings() and call Groups(WordIds), so the engine runner also owns the postings logic. The failing-script test probably has to stop the postings answer before it can force the scripts, and with one object that means faking both jobs together. I split them. One interface, IPhrasePostingsSource, with TWordIndexPostingsSource, holds the postings lookup and returns false when Postings() is null. IPhraseScriptRunner keeps only the two script calls. The ACR class becomes TACRPhraseScriptRunner and loses DirectGroups. I leave no default on the new interface, since a silent false would hide a missing source.

IndexedPhraseSearch takes both objects, asks the postings source first, and falls back to the scripts. The factories on the word index side, the brute-force runner and the start tests need updating. The tests should pin two things. When the postings source returns false, the scripts are run, and an exception from them is shown with its script. When postings exist, the scripts are never touched.